The main editor window does not yet wire up the object list's commands, its popup menu, the list's tool buttons or the numbering commands. Other parts of the editor need to reach the list commands and the object popup menu through the main form, so the form should own these pieces and expose the first two.

TPipeDrawForm is a QMainWindow that already holds raw pointers to its panels, such as Panel3 (ListPanel), CategoryPanelGroup1 and splitter_. It exposes some of them through reference accessors like toolPanel(), hintPanel() and rightPanel(), so other editor code goes through the form instead of keeping its own copies. The list-related behaviour, meaning the list commands, the per-object popup menu, the list's tool buttons and the numbering commands, has no home on the form yet, so nothing that needs it can reach it.

I will follow the same pattern. I forward-declare ListCommands, ListToolButtons, NumberingCommands and ObjectPopupMenu so the header stays light, and I add nullptr-initialized pointer members for all four. Only listCommands() and objectPopupMenu() get accessors, because those are the two other parts of the editor call into. The button and numbering helpers stay private. The accessors dereference unconditionally, so the constructor, probably in the .cpp, must create these objects before any caller uses them, and ownership, likely through Qt parenting, needs a look. A test should confirm both accessors return valid objects after the form is built.